When a quiz file reads cleanly but its class list has problems, the check reports only the class-list problems. The teacher then has to fix that and run the check again to learn about a missing hand-in folder or other settings problems. The check should report every problem of an exam in one run.

Today withClassListsRead adds the class-list problems to file.problems. Then, if any problem exists, it clears both the quizzes and the names. That keeps a bad file from reaching a learner. It also means the check command has no quizzes left to run the hand-in checks on. I still want the quizzes gone from the usable part, since isUsable() stays false. So I record, before reading the lists, whether the file itself had no problems. If it had none and only the list failed, I keep its quizzes aside in a separate field that a check can use.

The names only need to be cleared when the file itself was bad. A file that read badly stores an empty list, so nothing half-read leaks out. The check side then has to collect its own problems, the list's problems and the hand-in problems from those kept quizzes, deduplicated. Tests should pin down that one run reports both the missing list and the missing hand-in folder.